When a read limit ends the data partway through the length field of a marker segment, fetching the next segment should warn once, naming the marker (for example SOT), and fail. The marker must not be lost: once the reader is allowed to read past the limit, a plain fetch should return the whole segment, with the same code and body. Otherwise a stream read in bounded pieces can silently drop a segment header at a piece boundary.

The case I care about has the marker's two bytes inside the limit and the length field cut off after zero or one of its bytes. With the reader past a leading byte at position 1, limits of 3 and 4 cover both cases. The segment code has to stay 0 after the failure, and exactly one warning should be completed, with "SOT" in its text. I think the right recovery is to push the marker and whatever length bytes were read back into the reader. The put-back room the reader already keeps should hold them, so the next fetch sees the marker again. Quietly throwing the bytes away would lose the segment. Treating the cut as a fatal error would be wrong too, because the limit is only temporary.

The test should run through for_every_fetch_size, so buffer refills land at every spot relative to the cut. It should also run with the search flag both off and on. When searching, the scan has already moved past the marker, so I only check the warning and the failed result, and don't expect to get the segment back. When not searching, I call start_counting_apart() to let the reader go on. Then fetch_next(false, false) must succeed with code marker::SOT and the eight body bytes 0, 1, 0, 0, 0, 9, 0, 1. That shows nothing was consumed or duplicated. The fetch path in the marker segment code probably needs a look to make sure it puts back all the bytes it read in this case.